The main window reads and writes the session's parameters through a single process-wide object. Because of this, tests share hidden state, and one test that sets something like whether dropped folders are accepted leaks into the next. Each window should work on parameters that its creator owns, so tests stay isolated and the window's dependencies are explicit.

Today MainWindow is default-constructed. Code such as btnInfoAudioBitratesClick, actGoToHomePageExecute and actExploreOutDirExecute reaches into the global g_appParams. The tests poke g_appParams.dragAcceptDirectories directly, and the first-run child reports g_appParams.languageIni. All of that is shared state. I want the window to take an AppParams reference in its constructor, hold it as m_params, and expose it through appParams(). The caller owns it and it must outlive the window. I pass it on to SelectionInspector too. Other windows that read g_appParams probably need the same treatment, and I still need to check that.

This start-up test file constructs MainWindow in two places, one of them inside a loop over cases. Each case now declares a local AppParams before the window, so each window gets fresh parameters. A restart test has to use a separate params object for the second window. That way, restoring state proves it came from the saved files and not from leftover in-memory values. Fixtures declare m_params before m_w so it is constructed first and destroyed last.